The PNG reader tests build their input images through a small helper struct and an encoder function, and every test names both the struct and its local variable "spec". In a test file that word reads like a test specification or a format standard rather than the handful of encoder settings it actually holds (size, bit depth, colour type, interlacing, palette, background, rows). I want the helper and its variables renamed so it is clear they are the inputs handed to the encoder. The encoded images and every test assertion must stay exactly the same.

Right now the test file defines a struct in an anonymous namespace, PngSpec, with defaults for width and height of 1 and depth of 8, plus color_type, an interlaced flag, a palette vector, an optional png_color_16 background and the raw rows. The encode function takes a const PngSpec named spec, sets up a libpng write struct that appends into a std::string, calls png_set_IHDR from the struct's fields, adds PLTE and bKGD only when those are present, and writes every row once per interlace pass. Each test declares a local spec, fills in fields and passes it to encode before giving the bytes to read.

Nothing is broken. The trouble is the name. "Spec" can mean a test specification or the PNG standard, and in tests about a PNG reader both readings fit, so someone scanning a test such as AlphaIsBlendedExactlyOverTheBackground could reasonably think spec.background is what the format says rather than what we ask the encoder to write. These values are encoder parameters, so I want the type and the variables to say that. I'll rename the struct to PngParams and the variables, including encode's argument, to params.

The code offers cheaper options. I could rename only the local variables, or add an alias and leave the old struct name alone. Either would leave two words for the same idea in one small file, which is worse than the current state. The struct has internal linkage inside the anonymous namespace, so nothing outside this translation unit can refer to it. A full rename therefore costs little. I'll still search the project for PngSpec to be sure nothing else uses the name, since other files may change at the same time.

The rename should not change behaviour, so I want to be careful about what it touches. The png_set_IHDR call gets longer, because each field access grows from spec to params, and its line may now exceed the project's formatter width. I'll run the formatter rather than hand-wrap it. The comment in the alpha test about the background chunk being absent (white) stays as it is, because it describes what the reader does, not the struct. The inline blend lambda, rgb_background and the append callback do not depend on the name and need no edits. I also have to catch every use inside the tests: the reassignments of background in the alpha test, the reset() call, the rows.assign in the broken-file test, and the substr call on encode's result in the throwing-stream test.

The edge cases are the ones that are easy to miss in a mechanical rename. The alpha test reuses one struct across three encodes, changing only the background each time. The broken-file test builds a 40 by 40 interlaced image and derives truncated and corrupted copies from it. If even one use were left unrenamed the file would fail to compile, not misbehave, so the compiler is a reliable check here. I'll also make sure no stray "spec" is left in comments or messages.

No new test is needed, because the intent is that the PNG bytes the helper produces stay exactly the same. The existing tests already pin that down: truecolour becoming 24 bits, the exact blend values over black, white and the default background, 16-bit backgrounds reduced to 8 bits, grey with alpha, 4-bit palette indices, the broken-input cases and the throwing stream. They should compile and pass with their assertions untouched. If any expectation had to change, the rename would have changed behaviour and I would need to go back.